The library's error classes still use the old naming: E-prefixed PascalCase classes with PascalCase methods, sitting in the global namespace. Their root derives straight from std::runtime_error instead of the shared quillmark error root. The rest of the library is moving into its own namespace with current naming, so these classes no longer fit. Callers also cannot catch one common base across quillmark libraries. The "list" error is now raised for any missing position, such as a field, class or compound, so its name misleads. Every message text must stay exactly as it is.

Today the header declares a root, EQuillmarkError, that inherits std::runtime_error and reuses its constructors. Four kinds of error derive from it:
- EConvertError, with the factories InvalidInteger and InvalidFloat.
- EListError, which carries an index.
- EFileError, which carries a path, with two children, EFOpenError and EFCreateError.
- ETableFormatError, which carries a line number.

All of them sit in the global namespace. Their accessors and members follow the Pascal style, such as Index() backed by FIndex and Path() backed by FPath. The header comment says the window's general error display and the batch tool print what(), so the message text is the visible contract.

The need comes from the surrounding code. The new text-file helpers live in namespace results and already refer to FileOpenError, FileCreateError and IndexError with camelCase members. The errors header has to match them or that code will not compile. I also want the root to derive from quillmark::Error from quillmark_error.h, so one catch clause covers every quillmark library. I still need to check that quillmark::Error takes a std::string and ultimately derives from std::exception, so that what() keeps working for the display and the batch tool.

I am renaming EListError to IndexError rather than keeping the old name or adding a second class. The error now stands for a field of a line, a class, or a compound, and one class with an honest name is simpler than near-duplicates. I am deliberately not changing its message. It stays "List index (N) out of bounds", because the GUI shows it and tests probably compare it. Likewise the file errors keep "Unable to open/create file \"path\": reason", and the format error keeps "Line N: what". The ConvertError factories become invalidInteger and invalidFloat, and they build the same quoted text.

Only the name of the truncation helper changes; its logic stays put. Text of 64 bytes or fewer is returned whole. Longer text is cut at byte 64, and the cut steps back while the byte at the cut position is a UTF-8 continuation byte, so a multi-byte character is never split. Then "..." is appended. If every byte back to the start were a continuation byte, the loop would stop at zero and the result would be just "...". That is odd but harmless, and I leave it. The accessors become index(), path() and line(), still noexcept, with trailing-underscore members.

Everything that names the old classes has to follow:
- throw sites in the readers, the checks and the text-file code;
- catch sites in the window and the batch tool;
- the tests, which are moving to the new headers and to using namespace results anyway.

Any code that catches std::runtime_error specifically needs a look, because whether that still matches depends on quillmark::Error's own base.

Tests should pin down several things:
- Each message string stays exactly as before.
- A results::ConvertError and a FileOpenError can both be caught as results::Error and as quillmark::Error.
- index(), path() and line() return what was passed in.
- A number longer than 64 bytes is shortened with "...", and a cut that would land inside a multi-byte character backs up to the character boundary.